The extraction progress dialog can only be stopped with its Cancel button. It has no close button, and Escape does nothing, which surprises users who reach for either. Both should stop the run exactly as Cancel does. Closing the main window during an extraction should also stop the run and then let the program exit cleanly instead of hanging. The "files may be overwritten" warning appears even for an empty folder, such as one the folder dialog has just created; it should appear only when the folder already holds something. The dialog's parts also need names and descriptions that screen readers can announce.

Today TdlgExtract overrides reject() with an empty body, so Escape is swallowed. The dialog also overrides closeEvent, and its window flags strip both the close button and the system menu. The comment in the header states the intent: only Cancel ends a run. So a user who presses Escape or looks for the title bar's close button gets nothing. Closing the main window mid-run is worse. The run probably spins its own event processing inside the ExtractAll1 action, so the application can't finish until that run returns. If nothing tells the run to stop, the program may never exit.

My fix is to make reject() perform the same cancellation Cancel does rather than add a parallel stop path. That way ModalResult ends up mrCancel, the status bar reads "Stopped by user", the entry being written is kept and later entries are skipped, all through one path. closeEvent then needs to route into that same reject. I'll set the window flags so the close button shows, still without a minimize button. Treating close as a plain hide would be wrong, because the run would keep writing behind an invisible dialog.

For the main window, closing it while the dialog is up should cancel the run first. The outer event loop should end only once the action has returned, with exit status 0. That ordering matters. If the loop ends while the run is still on the stack, the window and dialog could be torn down underneath it. I need to check how the main window's close path reaches the dialog, and whether it must defer the quit until RunEnded.

The overwrite warning currently fires whenever the chosen folder exists. I want it to fire only when the folder has at least one entry, and a subfolder counts as something. That change breaks IgnoredWhileARunIsVisible, which relies on the warning box's whileShown hook to re-trigger ExtractAll1 mid-run. There I'll create dest/old so the folder is non-empty and the box still appears.

For screen readers I'll give lblFileOf, ProgressBar, lblFile, lblSize, FileProgress and Button1 each an accessible name and description. I'll do this in one place in the dialog's setup.

The tests should pin down several things. DialogLayout should expect the close button hint. A parameterised test covering Escape and close() should use a three-entry archive with a zero refresh interval, so the stop lands between entries. It should then check mrCancel, "Stopped by user", a hidden dialog, "a" written, "b" absent, and no message boxes. A main-window test should queue the trigger and then the close from nested single-shot timers, and run QCoreApplication::exec. A guard timer should exit with status 2 after 20000 ms, so a hang shows up as a failure and not a stuck test. That test should also assert the dialog was visible when the close came. A parameterised warning test should cover an empty folder, expecting no box, and a folder holding a file, expecting one box with kWarning text. Both cases should end with "Done" and the file written. Finally, a test should require a non-empty accessible name and description on each of those six parts.